The organisation name, application name and desktop application id are typed out as literal strings in the app identity, and copies of the same names turn up in credits, licence text, window titles and the packaging copyright file. Renaming or rebranding means hunting down every copy. The names should be defined once and reused everywhere.

Right now BroadsiderIdentity is built from three hard-coded strings: "Vantor Software", "Vantor Broadsider" and "example.vantor_software.Broadsider". The rest of the identity comes from BroadsiderVersion, apart from the release stage, which is ReleaseStage::Final. Copies of these names also sit in the about-box credits, the donation artwork, the licence lines, the Debian copyright generator and the per-mode window titles. That generator also passes "broadsider" as the licence's program name. The icon size list is repeated too, once in the artwork generator and once in the icon engine. Any of these copies can drift out of step with the others.

I'll put the names in one shared header, app/ProgramIdentity.h. It will hold Organisation, ApplicationName, ApplicationId, ShortName and IconSizes. The identity struct will take its fields from there, and every other user will take them from the same place. The game mode table only needs to keep the part of the title after the name, and a WindowTitle helper builds the full title. These fields feed a constexpr struct, so they must themselves be constexpr char strings, not QStrings. Qt callers convert them with QString::fromUtf8.

A test should check that the identity fields and the full window titles still come out as the same strings as before, for example "Vantor Broadsider Solitaire".